Records a teacher has taken out of the lists by giving them pupil number 0 also vanish from the time graph's school-wide figures, such as the school best. They should stay out of every list but still count for the school as a whole.

Today `ResultLists::Listable` makes one check. It needs a pupil from 1 to `Limits::MaxPupil`, a level from `Limits::FirstLevel` up to `MenuLevels(in)`, a date in the range `FirstOleDate` up to but not including `PastLastOleDate`, and a finite `TimeOfDay`. The time graph's `taken` filter uses that same check for the school figures, so pupil 0 records drop out there too. I can't just loosen `Listable`, because the lists must keep hiding pupil 0. So I'm splitting the level, date and time checks into a separate `OnMenuLevel` that accepts any pupil slot, and `Listable` becomes "pupil ≥ 1 and `OnMenuLevel`".

I'm using `Limits::IsPupilSlot` for the range. I expect it covers 0 to `MaxPupil`, but I still need to check that, so that negative or oversized (damaged) pupil numbers stay excluded. The pupil's own attempts still pass the new filter, since their number is at least 1. A test should show two things: a pupil 0 record on the level counts toward the school best and count in the graph, and the same record stays off every list.